Nested archives inside an opened archive currently have no size or count limits. A nested entry can claim an enormous uncompressed size, and the reader is expected to reserve room for it up front. An outer archive holding a very large number of nested jars opens every one of them. Both let a small or ordinary-looking file drive memory use far beyond what is reasonable. I want fixed ceilings on how large one nested archive may be and on how many nested archives one tree opens. Anything beyond a ceiling should stay closed and unreadable, while other entries keep working normally.

Today a nested archive is probably extracted by trusting the uncompressed size recorded in its zip headers and allocating that much before inflating. So a single record can demand a huge buffer. The tree of nested archives also appears to grow without bound, one node per nested jar. I plan to give EmbeddedArchive two limits, kMaxNestedBytes and kMaxTreeNodes. A nested entry whose claimed size exceeds the first gets no child, and nothing is allocated for the claim. Once a tree has opened the second number of nested archives, further ones stay closed.

I could reject only claims that deflate cannot plausibly produce from the compressed length. But that alone still lets a large, genuinely compressible entry through, so I want an absolute cap. The test must rule out the plausibility check being what rejects the entry. To do that, it uses 300000 bytes of noise and asserts that the compressed span times 1032 exceeds the claim. It then patches the uncompressed size at offset 22 of the local header and offset 24 of the central record to kMaxNestedBytes + 1. The outer archive must still report two nested entries. fine.jar must still read "fine", and locate on huge.jar!in.txt must return 0.

For the count cap, the test builds kMaxTreeNodes + 1 stored jars. Their names are zero-padded to five digits so name order matches numeric order. Entries 0 and count-2 must read "inside", and the last must read "<null>". That checks the boundary exactly: kMaxTreeNodes open, one more stays closed. Separately, ShortReadSource moves out of the zip reader tests into the shared testing namespace, probably so other nested-archive tests can reuse it.